While the user is still speaking, the speech engine interface gives no way to show the words heard so far. There is also no way to ask which recognition languages an engine supports. As a result, a mode set to a language the engine cannot handle fails only once recognition is tried. Callers need both: live interim text, and a safe language check that works before login.

Today the SpeechService interface covers login, logout and the session lifecycle: begin, audio writes, getResult, and sessionEnd. Text arrives only through getResult, so nothing is available to show during a take. There is also no way to know whether an engine handles Mandarin, English, Cantonese, Sichuanese or Henanese. That matters now that the recognition thread is to adapt the TypingLanguage, IntelligenceLanguage and TranslationLanguage settings to the engine. That check has to run without a login and from any thread, so the query is const and documented as needing no login.

I make partialResult a plain virtual with a default, because many engines only answer at the closing write and should return empty without extra work. The interim words must stay out of the final result. canRecognise is pure, so every engine has to declare its languages. The offline engine answers only index 1 (English) and overrides partialResult using its committed segment text. All other implementations and the scripted test fake need a look as well. Tests should pin down that unsupported stored languages get moved to a supported one, and that partial text never leaks into the emitted result.